Starting the program a second time should bring the first copy's window back and end at once. When the user's runtime folder sits deep enough that a socket path under it would pass the length a socket may have, the hand-over cannot work. The end-to-end tests do not catch this: they only look for log messages, never minimise the window, and never check that it really comes back active. The settings kill test can also be satisfied by windows left by earlier, killed copies, and it never notices a save failure. All of these should be covered.

Today the fixture's hand-over test starts one copy, waits until some copy has published its main window, starts a second, and requires it to end within 2000 ms. Then it scans the first copy's stderr for "restore request" and "activate request". That shows messages arrived, not what happened to the window. The window was never minimised, so a restore had nothing to do. The runtime folder is always home/run, which is short, so the socket path the window layer builds from the runtime folder, the windows folder and the pid fits easily.

The real problem is the deep folder. A Unix socket address holds 108 bytes with its terminator. With XDG_RUNTIME_DIR that deep, the path to the first copy's server cannot be bound or connected to, and the second start has nothing to hand over to. The window layer is getting a fallback to a short socket folder of its own plus a check on whether a socket answers. The tests need to drive the program from such a folder. So I let the fixture take an optional run folder and have runDir() return it when it is set. The new case makes a folder with 70 extra characters, restricts it to the owner, and asserts that the default socket path for a large pid like 4194304 really exceeds 108 bytes. Without that check the test could pass for the wrong reason.

To test behaviour rather than logs, I read the state each copy publishes. I parse the .list lines, find the one containing "\tTallix Time - ", and take its second tab-separated field ("minimized", "active"...). mainWindowPublished then becomes "the state is not empty". To minimise the window the way a user would, the test process calls the same platform window calls another start uses: EnumWindows to find the "Tallix Time - " window, then CloseWindow. Those calls find the published windows through XDG_RUNTIME_DIR, so I point it at runDir() for the duration and restore it afterwards. EnumWindows wants a plain callback, so the found handle lives in a static rather than a capture. The shared sequence goes into checkHandOver so both cases run it: start, wait for the window, minimise, wait for "minimized", start again, require the second to end normally with code 0, then wait for "active" and confirm the first is still running. I allow 3000 ms instead of 2000, because a socket that does not answer and the fallback path may cost a little more.

The kill test has a quieter flaw. Earlier copies are killed mid-write, and their .list files may well still hold a main-window line. An unfiltered mainWindowPublished() could then be true before the new copy has even started. Giving the helpers an optional pid, used as the file pattern "<pid>.list", makes the wait target the copy just started.

That test should also fail if the surviving copy complains that the settings cannot be saved. The store writer is changing so a reader can tell whether its parsed copy still matches the file, and a mistake there would probably show up as that message. So I kill the process first, wait for it, read all its stderr and expect no "cannot be saved" before inspecting registry.conf. Moving the kill earlier also means the file is read after the copy is gone, not while it might still write.

Edge cases: a title longer than the 128-byte buffer still starts with the prefix, so matching works. The env swap must be undone even if no window is found, which the helper does. The state comparison relies on the exact words the window layer publishes, which still needs a check against stateOf.